When the conditional "set values" step takes its values from another column of the frame, the exported pandas code hands that whole column to pandas, including the rows the step should leave alone. If those untouched rows hold a missing value or a fraction, pandas widens the target column, rounds the values it was meant to keep, then narrows it back with a warning. Only the values actually written should decide the column's type; rows left alone must keep their values exactly. The generated code should also not overwrite a user's variable or a frame named tmp_condition.

Right now get_code asks each value selector for its get_value_code and places it straight into a mask call, and a where call when there is an else branch. With an else branch it first stores the condition in a variable literally called tmp_condition. When a selector's type dropdown says "value of column", that code is the whole other column. Pandas picks the result dtype of mask or where from every value in the other argument, including values in rows the condition does not select. An integer target column fed from a float column with NaN in unselected rows is widened to float, its kept integers pass through float, and pandas narrows it back with a warning. That is exactly what the task says only the written values should decide.

My fix is to change what a column-valued selector contributes, not how the target is written. For the rows where the condition holds, I take the other column, call where(condition, …) on it, and fill the remaining rows with the first value the column has inside the condition. For the else branch I do the mirror image with mask and the first value outside it. The filler comes from the same column and the same set of rows that actually get written, so it adds no new type, and pandas discards it anyway because those rows are not written. Using next(iter(...), None) covers an empty selection. In that case nothing is written from that side, though I still want a test to confirm pandas does not widen the target in that case. A constant value selector keeps its get_value_code unchanged, and the simple case with no else and no column source keeps its one-line mask.

The column-sourced code now mentions the condition several times, so I bind it once to a temporary before anything is written. That also keeps the else branch from re-evaluating a condition that may read the target column after the first write. A fixed name like tmp_condition could overwrite a user variable or a frame the exported script reads later. So I take the name from domain::free_temporary_name, which returns the base name while it is free and otherwise base_2, base_3 and so on. That helper replaces the split step's private split_parts_name. The groupby merge table and the rearrange step's old_columns and insert_index should use it too, so every generated temporary follows one rule.

This file needs the domain header included and a constant for the "value of column" label. I should check that label against the selector's dropdown option text, since an exact string comparison would otherwise silently never match.

Tests should cover an integer target with an else value drawn from a float column that has NaN outside the condition. The untouched integers must stay exact and no warning may appear. The mirror case should hold for the positive side. An empty condition should leave the column unchanged. A user variable called tmp_condition must survive, with the code falling back to tmp_condition_2. Finally, the plain constant case without an else should still produce its single mask line.